When a unit fails with its transaction still open, the code rolls it back by calling the connection's rollback directly. That skips the backend, so a backend cannot run or watch the rollback its own way. The rollback after a failed unit should go through the backend, the same way the commit already does.

In endFailedUnit, when AfterFailure reports the transaction still Open, the code calls db.rollback() itself. On failure it reads SqlErrorMessage(db.lastError()) and substitutes "the database gave no reason" if that text is blank. Commit already goes through the virtual CommitUnit on DatabaseBackend. Rollback does not, so a backend that runs its calls off the window's thread, for example one that watches the socket for silence, cannot take over the rollback. I am adding a virtual RollbackUnit beside CommitUnit. It returns an empty string on success and the database's message otherwise. endFailedUnit then keys on whether that message is empty.

The default RollbackUnit already replaces a blank message with the same fallback, so the existing blank check after the call becomes redundant for it. I keep that check anyway, because an override might return whitespace. A successful rollback still runs Check and reopens the connection when the state is not Ready. A failed one still falls through to giving up the connection. A test should drive a failing rollback through a backend and assert that rollbackFailure carries the backend's message. It should also check that a success leaves rollbackFailure empty.